The firmware main cycle reads the hard key from adapter globals in several places during one tick, and the touch never reaches it. Make each cycle work from a single stated input, key and touch, handed in by the caller. Tests, fuzzers and the simulator can then drive a cycle with an exact input instead of setting hidden state.

Today FW_Cycle takes no arguments. It calls OP_ReadKeysAndPointer, then asks FW_GetKeyCode separately for the start-up's key wait, for OP_RunPageManager and for the service screen's key test. So one tick reads the key from g_fwAdapter more than once, and the touch never enters the cycle. I'm giving FW_Cycle a const OpCycleInput& and threading it through runStateStep and serviceScreen. The key reading returns an OpInputState, and the page manager takes that result, so the key the pages act on is the key the reading produced. An alternative would be to keep the globals and add a touch global next to them. That would leave the same hidden coupling, so I'm not doing it.

The tick assembles the input once through FW_CycleInput, which builds it from g_fwAdapter.keyCode and the display's touch.

This fuzz harness only drives the picture sequence. It passes an empty OpCycleInput, with no key and no touch, which matches what it implicitly relied on before. It needs op_services.h for the type.

Its check must still hold: the loop ends in FW_STATE_STOPPED, with pictureCount no higher than FW_PICTURE_TABLE_SIZE.

The other callers move with this change: the display tests, the benchmark and the fake opui.